The C++ sources do not match the project's formatting style. Some lines run past the column limit, short functions sit on one line, and access specifiers are not indented. Reformat the terminal master handle file to the agreed style so the formatter check passes and diffs stay clean. Behaviour must not change.

In the terminal master handle, the drain loop assigns the poll timeout on a single long line. That line takes the smaller of the time left before drainDeadline and drainQuietPeriod, and it goes past the column width the formatter now enforces. The destructor and fd() are one-line bodies, which the style no longer allows on a single line. The fix is to wrap the timeout assignment after the equals sign and expand those two bodies into normal blocks. The expressions, casts and calls stay exactly as they are.

I am applying the formatter's output as it is, with no hand tweaks, because a re-run would simply undo anything I adjust. The same run touches the other sources too: wrapped signatures and conditions, realigned arrays, expanded short helpers, and access specifiers indented by two spaces. No logic changes anywhere, so I don't need a new test. The existing suite and benchmark should still build and pass unchanged, and running the formatter again in check mode should report no differences.